A change mark in a table's header names the first record it touched only by its position. If another program packs the table after that, a different record can sit at that position, and we then treat it as the record our change touched. The mark should also carry something that identifies that record, so a record moved into its place is not mistaken for it. Marks written by earlier builds, which carry no such check, must keep working as before. The header bytes that other tools rely on, including the code page, must not be disturbed.

Today TDbfChangeMark holds a flag, a stamp and First, written as 14 bytes from offset 14. EncodeDbfChangeMark takes only byte 15 to keep. Nothing ties First to the record's contents, so after a pack the index can point at someone else's loan. I want a short check of the record's identity stored beside the mark. The natural identity is the first field: a loan or account number, or the last loan number given. Hashing the whole record would not work, because the change itself rewrites the record. I will strip blanks and zeros at both ends before hashing, so padding differences don't matter. I will fold the hash to 16 bits and never return 0, so that 0 can mean "no check kept". A mark from an earlier build, or one naming no known record, then still passes.

For room, bytes 30 and 31 are reserved in dBASE, and the tools that keep bytes 14 to 27 keep them too. Reaching them makes the mark span 14 to 31, with bytes 28 and 29 lying between. So the encoder must take the header's first 32 bytes and copy bytes 15, 28 and 29 through, not just byte 15. That means callers pass the head: PutNewStamp, the journal's recovery write and the table's own mark handling. The separate stored byte15 probably goes away. The header reader also has to decode NameCheck, and the redo side has to carry the check it expects for each table's first record.

Tests should pin several things. Encoding keeps bytes 15, 28 and 29 exactly. DbfNameCheck is never 0 and ignores edge blanks and zeros. A mark with check 0 still resolves to First. A record whose name differs at First is no longer taken for the marked one.